The source files don't agree on layout. Some helper programs use two-space indentation, put a function's opening brace on the signature line and write `char* p`. The game files use four spaces, a brace on its own line and `char *p`, and split one-line `if`, `while` and `for` bodies over two lines. Every file should follow one house style so reviews stop showing whitespace churn. Behaviour must not change.

In this file, several short control statements put their single statement on the next line. These are the `rest(20)` wait in `waitForTickAfter`, the `MonsterList[i]->step()` loop in `advanceWorld`, the quit check and the `Paused` check in `playStep`, and the `PlayStepHook` and `Quit` checks in `playLoop`. The namespace-closing comment also has only one space before the `//`. None of this is wrong, but it differs from how other files lay out the same kind of code. Some tool and benchmark sources are worse: they use two-space indentation and a brace on the signature line, which makes cross-file edits noisy.

I am settling on four-space indentation, function braces on their own line, the asterisk or ampersand bound to the name, and a short unbraced body joined onto its `if`, `while` or `for` line. Files need a comment before the namespace closer to have two spaces ahead of its `//`. I could instead add braces around every single-statement body. That changes more lines and departs further from what the game code already does, so I won't.

The change is whitespace only. No token moves, and `TOGGLE_KEY_REST_MS`, the monster count snapshot and the tick wait all stay as they are. To check it, I'll make sure everything still builds and the existing tests still pass. Running the formatter again should report nothing to change. Other source files still need a look for the same drift.